Today the check that a report or CSV export is never written over the database file runs on the chosen path before the file is opened. A link can still lead the write onto the database. The file that is actually opened should be the one judged, so that the database is never overwritten whatever links lead there.

exportCsv currently takes a path and makes its own QSaveFile from it. The callers each check QFileInfo canonical paths beforehand, and the command-line tool also checks whether the file exists and whether it is a folder. That check and the open are separate steps, and they can see different things. The chosen-file object should make the judgement once the file is open. So exportCsv has to take that already-opened platform::ChosenFile rather than a path. It keeps a fallback: when it is handed a file that is not yet open, it opens it WriteOnly itself. It reads path() from the file so its error message stays "%1 cannot be written: %2".

writePdf in the report code takes the same file, and the callers in the dialog and the tool build and open it first, before any row is read. Tests should pin down three things. A link to the database fails. An existing file without replace reports "exists; give --replace". A successful export still commits the data. Whether a failed or cancelled export leaves no partial file behind depends on how ChosenFile commits, which still needs a look.